Today only three of the program's write paths are checked for what happens when the file being written is a symbolic link to a file outside the install tree: a report, the settings file and one export file, all reached by clicking through the menu. Every other write path could still follow a link and overwrite a file elsewhere without any test noticing. Every path that writes a file should replace such a link with the new file and leave the linked-to file exactly as it was. A write path added later should get this check automatically rather than by hand.

Two of the tests today matter here. `everyWritePathOnAFullDiskOrInAReadOnlyFolderLeavesTheOldFile` loops over a `fullDisk` flag and over every entry in `kWritePaths`. For each entry it arranges a fresh `TempInstall` and records the folder listing and the old bytes. It then runs the write under `OnFullDisk` or `InReadOnlyFolder`, checks the message and the leftovers, and writes once more with room again. The link behaviour lives in a second test, `aLinkWhereTheProgramWritesIsReplacedNeverFollowed`. That one builds a `MenuFixture`, points a report, `kIni` and a `data03no.txt` at files in a `QTemporaryDir`, and drives the UI to save the name, export two journals and write the rupa files.

The weakness is coverage. The link test reaches only the paths the UI script happens to touch, and it is not tied to `kWritePaths`. A new write path in that table gets the full-disk and read-only checks for free but no link check. The natural fix, which the table itself invites, is to make the link case a third fault in the same loop. So I replace the boolean with a string over "full disk", "read-only folder" and "link", and keep the existing ternary for the first two.

For the link case I reuse each entry's `arrange`, so the file already exists with known old bytes. I move it into a fresh `QTemporaryDir` under the same file name and put a symbolic link in its place. I then expect four things. `write()` returns `std::nullopt`. The path is no longer a symlink. The bytes at the path differ from the old ones. The outside file still holds exactly the old bytes. I also require that the outside folder lists nothing but that one name, so that no temporary or backup file ends up beside the link target. That would happen if the writer resolved the link before choosing where to put its temporary file. After these checks the loop continues, because the message assertions and the retry with room do not apply to this case. The temporary directory is scoped to the branch, so it is cleaned up on each iteration.

There is one edge case. The "bytes differ from old" check only means something if each entry's write actually produces content different from what `arrange` left. If some entry rewrites identical bytes, the assertion fails for the wrong reason, so I need to check every entry in `kWritePaths`. The write and read-back assertions carry `what`, as the other assertions do, so a failing path is named.

Dropping the old test also drops its content checks. Those cover the report starting with the 仕訳帳 2026年度 heading, the two exports matching each other, the exact ini text, and the number file holding "1\r\n". Those are probably covered by other tests of the individual paths, but I need to confirm that before removing them, rather than assume it.

Separately, the crash test for the journal export seeds unrelated files beside the pair, one named `data03no.txt.velmo-tmp-1234567`, and expects them left alone. I change that name to `data03no.txt.velmo-tmp-zzzzzzz`. Probably the writer's temporary names now follow a pattern that a numeric suffix could match or collide with, and this file must clearly be a stranger's. How temporary names are now generated still needs a look to make sure the new suffix cannot be produced. The test should pin down that every write path replaces a link instead of following it and leaves no debris beside the target.